The background agent started by `orvik agent` owns its bus name, but it shows nothing on the desktop. Users cannot see battery levels, switch DPI stages, restore a mouse or quit without going to a terminal. The agent should put up a tray icon for this. When no panel with a tray is running, it should say so once on stderr rather than fail. Users should be able to turn the icon off with `--no-tray`, and then the agent stays silent as it does today.

The agent process test starts `orvik --simulate agent`. It waits up to 20 seconds for `org.orvik.Agent` to have an owner, then sends SIGTERM. It expects exit code 0, an empty stderr file and the name released. Once the tray is in place, the empty-stderr expectation no longer holds. The test session bus has no StatusNotifierWatcher, so the tray should print one line: "no StatusNotifierWatcher on the session bus: no tray icon until a panel with a tray starts". The `--no-tray` run must still leave stderr empty. So I turn the single run into a table of two argument lists, each paired with its expected stderr, and run the same lifecycle for both.

There is a timing edge. The agent takes its bus name first, and the tray looks for a watcher afterward. If I only wait for the name, SIGTERM could arrive before the line is written, and the comparison would fail now and then. So the wait loop's condition becomes "name owned and, when a line is expected, the err file already equals it". With an empty expected string the loop waits only on the name, as before. The final checks compare the whole file exactly, so a repeated or extra warning would fail the test. That is how the test pins "says so once".

Other pieces need to exist for this. `--no-tray` has to reach the agent's option parsing, and that still needs a look. The tray link needs hooks on the agent. It needs a readings callback that fires after every battery poll, so the menu refreshes. It needs a per-path battery reading accessor and a per-path mouse restore that logs an open failure. Reusing `restore_one` keeps restore behaviour identical to the resume path.